A refill that copies many records from one table into another has to append, copy fields and skip one record at a time through separate calls. Each record then pays the per-call overhead. The engine should be able to copy a run of records in one call. The caller should still be able to inspect or adjust each new record, and the result should behave exactly as the per-record path does.

Today Table offers copyFields, which copies fields from the source's current record into this one. It re-plans only when the source serial or the pairs change. A refill drives append, copyFields and the source's skip per record from above, and probably crosses the handle layer each time. I want a Table::appendCopies that loops those same three steps internally. Because it reuses append, copyFields and skip, the buffering, index keys and durability order stay theirs. I pull the plan check out of copyFields into a private keepCopyPlan so the batch can validate the pairs once, before anything is appended. Otherwise an incompatible pair would fail only after the first blank record existed. The header needs engine.h for CopiedRecord.

The edge cases are these. Copying a table into itself is refused. A source already at eof gives kAtEof. The loop stops at limit, or when skip reaches the end. A failure part way leaves *copied counting only whole records, while the record in progress may stay appended. Tests should check the count, the final positions of both tables, each visit seeing every new record, and a type mismatch adding no records.